The document view keeps its editable data as many separate members, and the whole-state copy used by undo and the image build is assembled and put back one field at a time. Whenever someone adds a field to the document state, it is easy to forget one of those two places, and the new data then silently misses undo steps or restores wrong. I want the view's editable data and the whole-state copy to be one and the same thing. Nothing held by the document should be able to fall out of a snapshot or a restore, while the existing page and control code keeps working unchanged.

Today CTesseraView holds seven pages, the two selectors, the two path strings, the GPIO pool masks and keyPageCreated_ as individual members. Snapshot builds a DocumentState by copying each one in turn. Restore copies each one back, re-points the four hosted pages at this view with SetHost, and carries over the echo link state and eq.liveEnable, which belong to the live port and not to the edit. The two functions are mirror lists with nothing tying them to DocumentState's fields. That mismatch is the whole problem: a field added to DocumentState and missed in either list compiles fine and quietly drops out of undo.

My plan is to make a single DocumentState state_ the actual storage. Snapshot becomes a plain copy of state_, and Restore assigns s to it in one go. I could instead keep the members and write a helper that visits every field, but that is still a list someone has to maintain. I also don't want to rename every use of system, wave, flashType and the rest across the pages, the control tables and other files. So I'll keep those names as reference members bound to the parts of state_. The declaration has to put state_ first, because members initialize in declaration order and the references must bind to an already-constructed object. The GPIO masks and keyPageCreated get no alias; their few users read state_.reservedGpioMask, state_.availableGpioMask and state_.keyPageCreated directly. That covers the PageHost overrides, OnInitialUpdate and RefreshGpioAvailability.

Construction changes too. The pages can no longer be built with this in an initializer list, since they now live inside state_. So the constructor fills in the two selectors and then calls a small AttachPages that runs SetHost on system, wave, led and button. Restore needs the same call after the assignment. A DocumentState copied from another view carries that view's host pointers, so skipping the re-attach would leave our pages talking to the wrong document. The liveEcho and liveEq values must still be saved before the assignment and put back after it. flashChanged must also be computed before state_ is overwritten, or the buffer resize never fires.

One subtlety is in the main control table. The selector lambdas return &v.flashType from a const view. With a reference member, constness does not pass through, so that expression now yields Selector* instead of const Selector*. I'll give those lambdas an explicit const Selector* return type so the table entry keeps the type it expects. The same pattern probably shows up anywhere else a const view takes the address of an aliased member, and that needs a look.

Reference members also change the class's copy semantics. An implicitly copied view would have its references bound to the source's state_. sink_ is already a reference, so assignment was never possible. The copy constructor still deserves a check, and it should probably be deleted if nothing relies on it.

Tests should pin down four things. First, a Snapshot then Restore round trip must preserve every field, including both GPIO masks and keyPageCreated, which were the easiest to miss before. Second, restoring a state taken from a different view must leave each hosted page pointing at the restoring view. Third, the echo link state and eq.liveEnable must survive a restore unchanged. Fourth, a restore that changes the flash type must still resize the image buffers, and one that keeps it must not.